The OSCAR test server answers the rate request with one fixed class that has no members, and it never counts what the client sends. Tests therefore cannot check the client's new rate limiting. A burst of messages behaves the same whether the client paces it or not, and nothing reports how close a connection came to being cut off. The server should announce the classic set of rate classes, or no classes at all. On request it should also count each service connection the way a real server does: send warning, limit and clear notices, refuse SNACs below the limit and drop the session below the disconnect level. Tests should be able to read how low the levels went.

Today the service server answers SnacRateRequest with bytes it builds inline: a count of one, class 1 with window 80, clear 2500, alert 2000, limit 1500, disconnect 800 and 6000 for both current and maximum, then a member section for class 1 with zero pairs. By my count that inline class carries one more 32-bit field than the 35-byte layout the protocol header now documents. Every frame that arrives is recorded and goes straight to HandleFrame, so the server measures nothing. A client that paces its SNACs and one that floods them look the same to a test.

I want the announced classes in one static table, with window and level thresholds per class and a member list of SnacIds. That table drives the rate information reply, and tests and the counting code read the same numbers from it. Class 1 lists the set-up SNACs and SnacSendMessage. Class 2 holds SnacInfoRequest, and classes 3 to 5 list nothing. A SNAC that no class lists falls to the first class, which matches the documented default class. The reply writes every class at its maximum level with zero elapsed time, then each class's id, count and (family, subtype) pairs. The None setting writes a count of zero, and the client should then limit nothing. Announced stays the default, so existing tests keep an unmetered server, though they now receive the full five-class reply.

For Enforced, I count per connection and per class. The counts start at Max, stamped with the rate request's arrival time, so nothing before the rate information is counted. Each later SNAC-channel frame of at least 16 bytes updates its class with the usual moving average. The new level is (Window − 1) × old level plus the milliseconds since that class's last SNAC, all divided by Window and capped at Max. I do the sum in 64 bits. I use frame.Arrived instead of reading the clock again, so the level follows when the bytes were read. I did think about putting the check inside HandleFrame, but the drop has to stop the read loop. So the counting returns a verdict to ReadFrom: Accept goes on to HandleFrame, Refuse records the frame but does not act on it, and Drop returns false from ReadFrom, as other failed reads probably do. How the caller closes the connection after that still needs a look.

The notices need hysteresis. Below Alert the server sends a warning, and below Limit it sends a limit notice, each only when it is worse than the last one sent. A clear notice goes out only once the level climbs strictly above Clear after an earlier warning or limit. Then the stored notice returns to zero, so a later dip warns again. Refusals start below Limit, and a level below Disconnect drops the session before any notice is considered. The notice body repeats the class parameters with the current level in the current-level slot.

Tests need counters to assert on, read under the lock: the lowest level any class reached (starting at UINT32_MAX), the SNACs refused and the sessions dropped. The header gains the settings enum, the class struct, the verdict enum and the new private methods. The protocol header gains SnacRateChange and the notice codes. Each connection keeps its counts in a map keyed by class.

A test should send a burst of messages through a client under Enforced and check three things: no refusals, no disconnects, and a lowest level that stays at or above the limit of the class holding the message SNAC. A second test with the limiter bypassed, or with None announced, should show that the server really refuses and drops, and that it sends a clear notice once the level recovers. That test keeps the enforcement itself honest.